Today `salvex-cli recover` can only read from a volume that shows up in the drive's partition table (`--partition N`). When the table is damaged or the volume was never listed, the command cannot reach it at all. On top of that, every run repeats the full NTFS scan. I want `recover` to accept the same ways of naming a volume that the other commands are gaining. That means a sector range plus a chosen candidate, or a previously saved snapshot. It should also be able to save a snapshot of its scan for later runs. Usage text and error exits should explain the choices.

Right now `run_recover` parses `--partition` by itself and treats a zero or missing number as a usage error. It then opens the drive with `open_partitioned_drive`, picks the partition with `choose_ntfs_partition`, applies the bad-sector retry setting to the drive's reader, and runs `standard_scan` over the partition's start and end. Both the reader and the scan live locally. The only volume source is the partition table, and every recovery pays for a fresh scan.

The `find` and `list` commands are moving to a shared volume layer. `open_volume` takes the parsed arguments and picks exactly one source: `--partition`, `--snapshot`, or `--range` together with `--candidate`. It returns a reader and an `NtfsScan`, and it sets a status that separates usage mistakes (`kUsage`) from real failures. `save_snapshot_if_asked` writes the scan out when `--save-snapshot` is given. I could bolt range and snapshot handling onto recover on its own, but that would repeat what the shared layer already does, and recover would drift from find and list. So I'll switch recover to the same layer.

Parsing builds its valued set from `kVolumeOptions` plus recover's own options: `--to`, `--filter`, `--duplicates`, `--deleted`, `--retries`, and `--save-snapshot`. It also passes `kVolumePairedOptions`, because `--range` takes two values. The early usage check now only needs a drive and `--to`. Checking the partition number moves into `open_volume`, which already reports "--partition takes a number from 1." and also rejects zero or several sources. When `open_volume` fails, I have to return the status it sets, not a flat failure, so usage errors still exit as usage errors. The usage line grows to two lines: one lists the three source forms, the other adds `--save-snapshot FILE`.

Ordering matters. The target-folder checks and the yes/no prompt about writing onto the examined drive still come before opening the volume, so a user who declines never pays for a scan. The snapshot is saved right after the volume opens, before anything is recovered. If that save fails, recover returns a failure instead of carrying on quietly. `set_bad_sector_retries` now goes on `volume->reader`. I need to confirm that this reader is the one recovery actually reads through for every source, including a snapshot source, which presumably still opens the drive for data. The scan turns into a const reference to `volume->scan`, and `RecoveryContext` is built from `volume->reader`. The rest of path matching and filtering doesn't change.

Tests should cover these cases:
- `recover` with no volume source, and with two sources, exits with the usage code and prints the "name the volume with one of" message.
- `--partition 0` is rejected as a usage error.
- `recover` from a saved snapshot recovers the same files as a partition-based run.
- `--save-snapshot` writes a file that a later `--snapshot` run can load.
- `--range` without `--candidate` (or the reverse) is handled the way `open_volume` decides.
- Declining the prompt still exits before any scan starts.